When the mouse is a pointer that reports positions rather than motion, such as a tablet or a pointer in a virtual machine, the game cursor drifts away from it. Motion is scaled by sensitivity, so clicks land off target. The cursor should sit exactly under such a pointer.

Today `UpdateCursor` only accumulates motion: when the mouse moves it adds dx and dy times the sensitivity times 2 to `g_cursorX`/`g_cursorY`. For a positional pointer that scaled sum never matches where the pointer really is. `PollMouse` can ask the platform for an absolute position, but the game has no way to learn that the platform reports one. I'll expose this as a new engine config value, `ECFG_ABSOLUTE_POINTER` (57), instead of adding a method to the engine interface. It is a boolean output that `PollMouse` refreshes on every poll, like the joystick-state output. `SetConfigVar` ignores writes to it. When the pointer is positional, the poll also sets the mouse position directly, so `GetMouseX`/`GetMouseY` do not trail by a pass.

In the game, when the flag is set, the cursor jumps to `GetMouseX`/`GetMouseY` only if dx or dy is nonzero. After a new game puts the cursor at (320, 140), a still pointer leaves it there until it moves. Sensitivity must have no effect. The test should cover two sensitivities, motion on one axis only, the held reset, and a pointer outside the picture, where it expects (0, 599). That clamping probably happens later in the frame and still needs a look.